The XMPP probe can only check a server's client port: the only stream headers it knows how to send are client stream headers. Operators also want to check the server-to-server side. That means opening a stream to the server's domain, optionally naming the domain we come from, with dialback declared and version 1.0, so the server answers with its stream features. Without this, federation outages go unnoticed.

Today the stream-building code has two headers, BuildStreamHeader and BuildVersionedStreamHeader. Both begin with HeaderStart and carry the client namespaces built from HeaderNamespaces and StreamNamespace. Only the versioned one adds version='1.0', which servers need before they offer features. A server-to-server stream needs something different: xmlns='jabber:server', the jabber:server:dialback prefix declared as db, version='1.0', a to attribute and, where known, a from attribute. Splicing those into the client pieces would twist the existing constants. I'd rather keep one complete constant for the server prefix plus a small constant for the from part, and reuse HeaderEnd.

Edge cases: To and From both go through AttributeEscape, the same as the client header's domain. When From is empty, no from attribute is written at all; the header must not contain from=''. The declaration goes in the header file next to the others. The sender still needs a server-to-server mode that picks this header and then waits for features offering dialback or SASL EXTERNAL. Tests should compare the exact bytes both with and without From, including escaping of a quote in the domain.